The test VFS that injects storage failures only reaches reads, writes, truncations and syncs. Opening a file, deleting a file, and mapping shared memory can fail in real deployments. Today a fault-point sweep never exercises those failures, so the engine's handling of them goes untested: failing to open the WAL or journal, failing to remove a journal on commit, failing to map the WAL index. These failures should come into the same numbered fault-point sequence. One loop over n should then hit every one of them, and the header comment should list what is counted.

Right now `faultHere()` is checked only in the read, write, truncate and sync wrappers. `openFile` always allocates the real file and forwards to `base->xOpen`. The `xShmMap` wrapper passes straight through. The registered `failingVfs` sets only `zName`, `szOsFile`, `xOpen` and `pNext`, so whatever else it needs, deletion included, does not go through a fault check. As a result, sweeping n over a call never lands on an open, delete or shm-map failure, and the engine's recovery from those gets no coverage.

I'll put a `faultHere()` check at the top of `openFile`, before anything is allocated. On a fault I set `wrapper->real` to nullptr and `file->pMethods` to nullptr, then return SQLITE_CANTOPEN. A null pMethods is what tells SQLite not to call xClose on a file that failed to open. Doing the check first means no `sqlite3_malloc` is leaked and no half-opened real file is left behind. In `xShmMap` I return SQLITE_IOERR_SHMMAP on a fault, which is the code SQLite expects from that method. For deletion I add an `xDelete` to `failingVfs` that returns SQLITE_IOERR_DELETE on a fault and otherwise forwards to `base->xDelete`. These checks all share the single counter, so the engine-side counting in the failing file system header still lines up with them. I'll reword the header comment so it lists opens, deletions and shared-memory mappings.

One thing to watch is that counting more operations moves the index of every later fault point. Any test that hard-codes a particular n probably needs a second look, though sweeps that loop until nothing fails will just grow longer. Tests should check several things: a sweep finishes with no crash or leak when the open fault fires, a failed journal delete during commit leaves the database consistent, and a shm-map failure in WAL mode comes back as an error and not an abort.